Sanitizer builds run only the first seed in the list, and seed 1 doesn't reach the interesting paths. I want the sanitized run to exercise LPC programming and the case where both PICs refuse their images, so those paths get checked under the sanitizer.

kSeeds currently holds 1 through 36 in order. When ORACLE_SANITIZED is defined, kSeedsRun is 1, so a sanitizer build only runs seed 1. Seed 3 is the one that programs the LPC and has both PICs refuse their images. That scenario touches the most code, and it is where memory errors would most likely show up. So I want the single sanitized run to use seed 3.

I could add a separate sanitized-only seed constant. A simpler option is to move 3 to the front of the list and keep every other seed, which leaves normal builds running the same 36 seeds, only in a different order. That only works if the runs don't depend on order, which I believe they don't, but I should confirm the seeds really are independent. I'll also update the comment so it says why the first seed matters. If seed 3's behaviour ever changes, that comment becomes the contract to recheck.